A case can only carry one value per parameter, so a measurement made at a specific level, such as the aorta at the diaphragm, cannot be entered. Even if it could, it would be judged against the rows of every level of that parameter. I want a case measure to name a level with the form parameter@level=value, and that value should be judged only against the norms for that level. The JSON, CSV, table and report outputs should show which level each value belongs to. An unknown or mismatched level should be refused with a message that lists the valid levels.

Today EvaluateCase walks the parameters and, for each one with a value in Case.Values, builds one TPatientInput. It runs EvaluatePatient and keeps every row that comes back. CountOutsideLimits then counts over all those rows. For a parameter like the aorta, whose rows cover several anatomical levels, one number ends up compared with the norms for the ascending aorta, the diaphragm and everything in between. That is meaningless. ReadMeasureStrictly also only splits on '=', so there is no way to say which level a number was taken at.

The link between levels and parameters already exists in CalcRecs: each record has a Level and a ParamIndex. I'll add a small ParameterOfLevel lookup that returns -1 for TLevel::None or for a level no record claims. I use it when parsing and when evaluating, so a level is accepted only under the parameter that owns it. When parsing, I split the parameter text at '@' before resolving the parameter. That way "x@trunk" still fails as an unknown parameter, which is checked first. After that I trim the slug and match it against Levels. If nothing matches, I report a new UnknownLevel problem. An empty slug gets the same error, and a slug that belongs to another parameter ("aorta@trunk") does too. The message names the parameter and lists its slugs through LevelChoices, or says "(it has no levels)" when the parameter has none. TMeasureField needs LevelText and Level, and TMeasureProblem needs the new value; those probably live in the header next to TCaseParameter.

For evaluation I see two options. One is to pass the level into EvaluatePatient. The other is to evaluate as before and then drop the rows whose LevelOfRow differs from the requested level. Filtering keeps the single-evaluation path untouched, so I'll erase the unwanted rows before CountOutsideLimits. That way the limits reflect only the level's own norms. The case needs per-level values, indexed by TLevel, next to Values. Inside the parameter loop, a local lambda adds the plain value first, if there is one, and then each level value whose level maps to that parameter, in the order of Levels. So one parameter can yield several entries, and TCaseParameter gains a Level field. Level None keeps today's behaviour exactly.

Every output has to say which level an entry belongs to. JSON gets "level" and "level_text", both null for a plain value. CSV gets a level column after the parameter. LevelSlug of None must therefore give an empty string so that plain rows read "0,,20", and I should check that it does. The table and the report line use a CaseParameterText helper that appends ", " and the level name. In MakeCaseReport the typed value text comes from ValueTexts by parameter index. A level value has no field of its own there, so I show it with NumberText of the evaluated input in the current separator. Using the parameter's field would show the wrong number.

The CSV header change alters an exported format. Any consumer that reads columns by position will shift, which is worth a note for whoever parses these files.

Tests should pin down parsing: "aorta@diaphragm=22.5" and "8@trunk=30" both succeed with the right parameter index. "aorta@trunk=30" gives UnknownLevel with the full list of aorta slugs in order. "x@trunk=30" still gives UnknownParameter. The existing JSON and CSV expectations for the typical adult need the new null level keys and the extra empty column, including the field count of the row-less parameter line. An evaluation test should also confirm that a level value keeps only that level's rows and counts its limits over them.